Sending a file to the trash from the viewer can go wrong when the desktop's data folder does not exist yet: the trash can end up as a stray "files" folder under the current working directory. The file should always land in the desktop's own trash, with that trash created if it is missing.

Today QtFileRemoval::MoveToTrash relies on QFile::moveToTrash. If that fails, it keeps the error string as the reason. It reports NoTrash when the file still exists and its folder is writable, and Failed otherwise. The trash location is left entirely to Qt. With XDG_DATA_HOME pointing at a folder that does not exist yet, the trash probably gets resolved relative to the current folder rather than created under that data home. I want the trash logic in its own unit with a function, MoveToDesktopTrash, that returns a TrashOutcome. That function builds the trash under the desktop's data home, making the missing folders. A test can then call it directly instead of going through the viewer form.

The override becomes a plain mapping from TrashOutcome to Outcome. I use a switch with no default, so a new enumerator draws a compiler warning, and Failed falls through to a final return. The NoTrash rule (file still there in a writable folder) must move into the new function; I still need to check that it does. The build files also need the new source. The test sets XDG_DATA_HOME to a path that does not exist yet. It should show the picture is gone from where it was and sits in Trash/files under that path, with no files/tulip.bmp in the current folder. Trashing the same path a second time should give Failed.